The cat floor that load benchmarks are measured against (the x_cat and x_cat_cpu counters) lives privately inside one benchmark source. It also only knows how to time a single file. I want to add a benchmark of `velmora-query item ID` from start to finish, and that command reads both the mob and item database files. Its cost should be reported against a warm cat of both files read one after the other, not of just one. The cat-floor machinery needs to be shared by every benchmark binary and able to cover several files, so the new query benchmark and the existing load benchmarks report comparable ratios.

Today the file-descriptor wrapper, catfile, the two-clock Moment with now and since, catseconds and the runvscat template are all in an anonymous namespace in the load benchmark source. catfile does what `cat path > /dev/null` does: it reads in 128 KiB blocks and writes each block to /dev/null. catseconds runs one warming pass, then keeps the best wall time and the best CPU time of five passes over a single path. runvscat divides the mean per-iteration time of the body by that best time. No other binary can reach any of this. A query benchmark would cover both files, so a one-path floor would understate what cat costs for the same input.

I will move the machinery into the shared benchmark support unit that already holds benchdbpath and benchmain. Moment and the declarations of catfile, now, since and catseconds go in the header. runvscat is a template, so it goes in the header whole, which means the header now includes the benchmark library header and vector. The definitions go in the support source, with Fd kept private there. catseconds takes a vector of paths and cats them in order inside each timed pass. Warming covers every file, and the best-of-five over wall and CPU time stays as it is. I prefer this to a second one-file helper that the caller would sum, because one timed pass over all the files matches how the query actually reads them.

The existing load benchmarks that call runvscat with a single string now need to pass a one-element vector; I still need to check each call site. The counters keep the same meaning. A check should confirm that the single-file ratios stay in line with what they were before, and that catseconds over two files reports more time than over either file alone. A missing file should still throw from the Fd constructor.